When files carry a disc code that differs from the highlighted disc's, the renamer guesses whose files they are from their titles alone, and it often guesses wrong. Files whose code has changed twice and whose titles were also corrected get called "another disc's files", naming a disc that no longer exists. Files of a disc the database still holds can get renamed as this disc's tracks, either when their names hold no titles or when they share its artist. The renamer should use the database's list of discs to tell these cases apart. It should give a message that fits each case and explains how to rename the file by hand.

Right now the pairing has nothing but titles to go on when a name holds a code that isn't the disc's. If the song or artist in the name still fits the track, or the name's format holds no titles, the file is taken as that track with a code changed since. Otherwise it is "another disc's" file, and the set is refused with "bear the code of disc AA101 and titles that are not this disc's". The refusal names the code as a disc, but nothing checks that such a disc exists.

That leads to two wrong outcomes. First, if a disc's code moves from AA101 to AA102 after it was already renamed from an older code, and track 02's song and artist are corrected at the same time, the file for track 02 fits neither title. It then gets reported as disc AA101's, although the database holds no AA101. Second, a title-less name like "aa101-01.mp3", or a disc by the same artist, passes the title test. So the real disc AA101's files could be renamed as AA100's tracks. Titles can't separate "my code changed" from "this is another disc". The list of codes the database holds can.

So File_Rename will receive heldDiscs along with the track list, and planRenames will get a matching parameter. A code in a name that belongs to another held disc refuses the set, whatever its titles or number, with "which the database holds". A code the database doesn't hold keeps the old title-based placing. When the titles don't fit either, it becomes a new ChangedSince problem. That message says the code and titles have changed since the file was named, and it suggests renaming the file with the track number in place of the code. I prefer this to tightening the title rules, because no title rule can tell a same-artist disc apart, and a name with no titles has nothing to compare at all. The parameter defaults to empty, so existing callers of planRenames keep today's placing.

Some edge cases need care. Codes have to be matched the way a name can hold them, so the held codes go through the same case folding and refused-character stripping as the code part of a name. That way "aa101" matches "AA101". The "Sum-41" rule, where a part whose number is no track's holds no code, should only apply when the database holds no such disc. Otherwise a held disc's file numbered beyond this disc's tracks would slip through. The disc being renamed is in heldDiscs too, and its own code must still place files as its tracks.

The command that opens the renamer also has to fill heldDiscs with every disc's code, without trailing blanks. The OtherDisc message text changes, so listedFilesText and problemText need the new wording and the new kind. Tests that compare the old sentence have to be updated, and they have to set heldDiscs, since the refusal now depends on it.

Tests should pin down several things. One is the full ChangedSince message for the twice-changed code, with the files untouched. Another is the new OtherDisc wording for the AA101 files, both under their titled names and after renaming them to lowercase code-and-number names with the matching format chosen. That second case should show the folder unchanged and the refusal still given. The same-artist disc should be refused with the new wording. Finally, the command should hand over all held codes, including a disc other than the highlighted one, with the padded code trimmed.